The printer classes and the print-preview service sit in the general platform layer next to unrelated things such as file dialogs and message boxes. Printing should be its own grouping, so its boundary is clear and the order-printing code depends on printing and not on the whole platform layer.

The order printout header declares PrintOrder and OrderPrintout against forward-declared platform::Printer and platform::PrintJob, and keeps a platform::PrintJob reference as job_. The print entry points call platform::printer(), platform::printPreview(), platform::SystemPrinter and platform::PdfPrinter. Those types are moving into a printing namespace with headers under printing/. That means every reference to them here has to follow: the forward declarations, the PrintOrder signature, the constructor and the member type. File dialogs, messages and PlatformError stay in platform, so those names and includes are left alone.

I am doing a plain rename and not adding aliases in platform, because aliases would keep the old coupling alive and hide call sites that were missed. No behaviour changes. The printout still draws the same header, rows and total. The system-printer PDF fallback and the preview also keep their logic. There is nothing new for a test to check beyond the existing printout tests still building and passing against the renamed types. Any remaining platform:: printing references elsewhere in the project still need a look.